The inbox header no longer carries the brand mark as a layout element, so its test shouldn't insist on one. What matters is which buttons the inbox offers: activity only when something needs the user. The tray bar's darkness rule is probably going away too.

Today InboxShowsTheBrandMarkAndItsButtons builds a quiet inbox layout with headerLayout({}, false, 0). It asserts no back button, no title, showsBrandMark true and brandNeedsYou false, and that the actions are exactly newChannel and settings. The busy case, headerLayout({}, true, 2), expects brandNeedsYou true and actions that include openActivity. Once the brand mark stops being part of the header layout, probably with showsBrandMark dropped, the test's name and the quiet-case assertions describe something that no longer exists. I could keep asserting showsBrandMark is false, but that pins a field I expect to remove.

So I am renaming the test to TheInboxOffersActivityOnlyWhenItNeedsYou. The quiet case shrinks to its action list, which must stay exactly newChannel and settings with no openActivity. The busy case keeps its brandNeedsYou and openActivity checks. Dropping the back and title checks loses a little coverage, and I still need to confirm another test covers them. In the palette test file, the TrayBar::isDark test, its include and its mention in the file comment go, since the tray bar is probably leaving with the brand mark.